Whether an endpoint may be used is decided in two places that disagree. The settings save check accepts only a scheme written exactly as "https". The chat protocol's own check also lets plain http through to this machine. Callers then turn a refusal into a bare message string rather than a typed error. Wanted: one rule that decides whether an endpoint is acceptable and reports a proper error. The chat protocol header should keep only protocol parsing and encoding.

Right now the chat protocol header carries three things that are not protocol. First, ChatDecodingError, with its Kind enum and message(). Second, isPermittedEndpoint, which allows https, or http only for localhost or a loopback QHostAddress. Third, transportFailureMessage, which maps QNetworkReply errors and timeouts to user sentences and is the only reason this header pulls in QNetworkReply. Meanwhile ApiSettings has its own parseEndpoint and isAcceptableEndpointText. DeepSeekClient::explain and reverseLookup call isPermittedEndpoint and fail with DeepSeekError::invalidEndpoint().message(), which flattens the error into text.

I'm gathering the endpoint decision into an EndpointRule with parse (returning Result<QUrl, DeepSeekError>) and refusal (returning an optional DeepSeekError). The client's new build() and both requests can then use it, and the streams can fail with the error object itself. I'd rather do that than move the check into ApiSettings. It has to cover both the stored text and the URL the client actually holds. It should also not live in either the settings or the protocol layer.

ChatDecodingError moves to its own header. The decoders here still return it, so this header includes that one. The transport message function leaves too, probably for wherever DeepSeekError is built, and I need to check where its callers end up. The nested namespaces collapse to wordlumen::ChatProtocol. Tests should pin down how the rule treats these cases: an https host, http to localhost, 127.x and ::1, http to another host, an empty host, and an unparsable string. I'm not yet sure how an upper-case "HTTPS" should come out under the single rule; I need to decide that deliberately and pin it in a test.